When a web gallery is published from sources, every size folder under "photos" is created up front: "640", "1280", "1920" and "2560". Small photos are never scaled to the larger sides, so those folders stay empty in the finished gallery. That clutters the output and suggests that files are missing. The gallery should contain only the size folders that actually hold photos. For example, a gallery whose photos only reach 1280 pixels should have just "640" and "1280". This must still work when photos are written in parallel.

Right now MakeWebGallery calls writer.MakeFolder for every entry of PhotoSizeFolders() whenever options.Sources is non-empty, before any photo is written. WritePhotoSizes then writes each size under SizeFolder(side), and it documents that those folders must already exist. Which sides a photo gets depends on its own long side, so the folders for the large sides can end up with nothing in them. The cause is that the folders are created eagerly instead of when they are first needed.

I'll make each folder when the first photo is written into it. The photos are written through WritePhotos, which can call WritePhoto from several threads. Creating the folder inline in WritePhotoSizes without coordination could make the same folder twice or race. So I'll add a small TPhotoSizeWriter that wraps the TGalleryWriter, keeps a mutex-guarded QSet of folders already made, calls MakeFolder once per folder, and then writes the file. The file write happens outside the lock. That is fine as long as TGalleryWriter::Write was already being called concurrently, which the existing parallel WritePhoto implies, though it is worth a look. MakeWebGallery builds one TPhotoSizeWriter next to the writer and passes it into WritePhoto, and WritePhotoSizes takes it in place of TGalleryWriter. The returned published path is still folder + "/" + name. PhotoSizeFolders then has no use and goes away, along with the header comment that says the folders must exist. Thumbnails and packed photos keep using the plain writer. Folders made this way are also probably recorded by the manifest the same way as before.

The test should pin the folder listing. The headless publish test, whose photos only reach 640 and 1280, should now expect exactly "1280" and "640" under photos, each still holding its files.